The tracer's lifecycle file has grown into a grab bag. Besides start, install and stop, it holds the environment variables that children inherit, the reading of the clock variable, the discovery of the interpreter's standard-library and site-packages directories, and the starting, parking and resuming of the exporter thread. That makes the run's lifecycle hard to follow and hard to change safely. I want each of those concerns in its own place, leaving the lifecycle file with the lifecycle alone. Behaviour must not change: the same variables are exported and removed, the same clock errors are raised, and export still parks and resumes the same way.

Today this file carries several pieces that have little to do with the order of start, install and stop. There is the list of VESPRA_CHILD_* names and VESPRA_CLOCK. There are export_environment and remove_environment, and the helpers exported_output, joined and flag. There is clock_source_from_environment, declared in the header, which raises ValueError for anything other than auto, tsc or monotonic. There is interpreter_places with add_place. Last come the exporter-thread functions: exporter_main, spawn_exporter, park_export, resume_export and resume_parked_export. The header also defines Running and ExporterOutcome, and its top comment lists where each part lives.

I'm splitting these along lines already in the code. The environment variables and the clock variable become one environment unit, because both read or write os.environ and one names the other's variables. The tracer calls them through environment::clock_source, environment::export_for_children and environment::remove_child_variables. Directory discovery moves to its own file. It only feeds the filter, and keeping it beside the environment code would mix two unrelated Python lookups. The thread functions move to export_threads, with spawn and resume as the entry points the tracer uses. I considered leaving park and resume here and moving only spawn, but resume_parked_export is called from recording threads, not from the lifecycle. It belongs with the spawning it retries, and splitting the group would leave the State::parked protocol spread across two files.

For that, Running and ExporterOutcome have to live in a header that export_threads can include without pulling in the tracer header, so I'm moving them into running.h. The tracer header then includes running.h and state.h. It drops filter.h, format.h and intern.h and takes code_filter.h and output_format.h instead. I'll probably need to check that nothing else got those types through the tracer header. The monitoring file included tracer.h only for incidental things, so it may now include marks.h instead. Its exception keys and frame walking are moving too, but that belongs to the same cleanup. The header's top comment needs the new files added.

Edge cases to keep intact. An exported output path is still joined against the current directory when there is one, and goes out as given when getcwd fails. Optional variables are still popped when unset, so that a traced parent's values do not leak into grandchildren. When start fails after exporting, the start's error must still be the one raised, with the removal's error cleared. In a stop without a run, removal is still skipped when the process is dying. In spawn, a std::system_error of generic or system category still maps to IoError::os text, and any other kind falls back to what(). The status is reset before spawning, and signals are blocked while the thread is created.

The includes shrink here. system_error and core/pipeline.h are no longer needed, since the thread naming and the run_pausable_pipeline call go with exporter_main. The includes for the new headers come in, and the one for py/dump.h moves into sorted order. Every call site changes name only: enter, start, and the resume and both removal paths in stop_locked.

Tests should pin down the behaviour, not the layout. A child sees exactly the same VESPRA_CHILD_* set, and optional ones disappear when the parent leaves them off. An invalid VESPRA_CLOCK raises ValueError with the same message before anything is exported. A failed start leaves no variables behind. A run that forks while parked resumes export and writes a complete trace. The existing suites over fork, flight ring and filtering should pass unchanged.